Opening a large site is slow. Walking a table to find its next live entry loads every record whole, even deleted ones that are skipped at once, so a table made mostly of deleted entries copies tens of kilobytes for each one passed over. Making names unique has the same cost, though it needs only each record's deleted flag and name. Both should read just the bytes they need, with the same results as now.

Today the scan loop in the table class calls load(n, loaded) for every record from start to count, and only afterwards checks GetDeleted(). For a deleted record that is a full copy of a large record that is thrown away. makeNamesUnique uses walkLiveRecords, which moves the cursor and loads each record to get its name and CurrentRecord(). What I want is a way to read a slice of one record: a byte count at an offset. RecordFile gets this, CETableFile forwards it, and the bounds are checked against m_recordSize and the image size so it returns false past either end. On a mapped image it copies with memcpy; otherwise it reads with readFully at the computed position.

In the scan I read only the deleted byte at m_deletedOffset. A failed read is Scan::Error, the same as a failed load. A nonzero byte means continue. I still call the full load and keep the GetDeleted() check for live records, so behaviour does not change. For makeNamesUnique I add IsLiveAt and NameAt on the table. They do not move the cursor. NameAt reads CENameCapacity + 1 bytes at CEEntryRecord::NameOffset and returns an empty name if the read fails. Tests should cover a table that is mostly deleted entries, reads past the end of the file or of a record, and duplicate names that still get made unique in record order.